When an SSH session that already gave us a working agent dies later, for example because the remote sshd is killed during a capture, the user gets no explanation in their own terms. Today the only wording we have is for a start that never produced an agent: "Cannot connect to …". A lost connection should instead be reported once, saying that the connection to the host was lost. It should quote whatever ssh wrote, or else its exit status. This matters so users can tell a dropped link apart from a failed connection attempt.

Today `SshFailureText` handles the one case there is. A missing agent gets its own install message. Otherwise it takes up to `kErrorTextLimit` of ssh's error output and strips trailing newlines and carriage returns. It then puts each remaining line under "Cannot connect to host:", and if nothing is left it says "ssh ended with status N". The agent layer now has a second hook on `AgentStart`, `explainLoss`, for a link lost after the hello, and the SSH host needs a text to give it.

I don't want to copy the line-splitting logic. I'll lift it into a file-local helper that takes the lead phrase, the status and the errors. `SshFailureText` keeps its agent-missing branch and passes "Cannot connect to host". The new `SshLossText` passes "The connection to host was lost". The agent-missing check belongs only to failed starts, so the loss text skips it.

There is a new edge case. A loss can be reported while ssh is still running, so the status is -1. Printing "status -1" would mislead, so a negative status with no words becomes just "ssh ended". This also covers the -1 used for a signal. The header, and `ConnectSshHost` wiring `explainLoss`, change alongside this. A test should kill the sshd session's processes during a capture and check several things: the capture ends, the loss is told exactly once, and the text starts with "The connection to lab was lost:" followed by a newline. It should also check that later calls such as netstat fail at once.